The desktop-integration tests still build file names, XDG directory values and the DISPLAY value from plain narrow string literals. They compile only because Qt silently converts ASCII text to QString. We want the test code to compile and behave the same when those implicit conversions are turned off, in line with the other test files being brought into line. Every string's encoding should be stated explicitly. This matters most for the workbook path with a blank and Cyrillic letters, which today only works by relying on that silent conversion.

Today the Desktop fixture passes narrow literals such as "data", "none", "config", "recorder.sh" and "received" straight to root.file and root.write. SetUp passes ":0" to env.set as the DISPLAY value. The test OpenUrlHandsTheFileToTheRegisteredApplication builds its workbook path from "export folder/Сотрудники 1.xlsx" the same way. root.file and root.write take QStrings, so each call goes through Qt's implicit const char* to QString constructor. env.set probably takes a narrow name and a QString value, since the variable names are left as plain literals while the values are QStrings. Once implicit conversion from ASCII is disallowed, probably through the usual Qt define, none of these calls compile.

The fix is to make every conversion explicit. For compile-time literals I'll use Qt's u"..."_s operator and bring Qt::StringLiterals into scope next to the existing using-directive for tarvo. That matches what the neighbouring test files are adopting, so the suites read alike. Spelling every short name as QStringLiteral would also work, but the long shell-script and desktop-entry templates already use QStringLiteral with .arg. I'll leave those alone and use the shorter form only where a bare literal is handed over.

The directory loop in SetUp needs different treatment. It iterates over const char* values, so a literal suffix can't be applied to the loop variable. There I'll wrap it with QString::fromUtf8(sub), which is what the report designer tests do with the action name in their trigger helper. I could have changed the loop to iterate over QStrings instead. That would be about as long and would leave this loop unlike the environment-variable loop just below it, which has to stay narrow because it feeds env.unset.

The environment variable names passed to env.set and env.unset stay as narrow literals. Only values that end up as QString change, which includes the ":0" given to DISPLAY when neither DISPLAY nor WAYLAND_DISPLAY is set. received() returns root.file(u"received"_s). Its result is still substituted into the recorder script, so the path the script writes to is unchanged.

The Cyrillic name is the case worth thinking about. The implicit conversion treated the bytes as UTF-8. u"..."_s encodes the text as UTF-16 at compile time, which depends on the compiler reading the source as UTF-8. The project presumably already compiles with that setting, since the current test depends on the same assumption; it's worth a look at the build flags. Either way, the resulting QString should be the same "export folder/Сотрудники 1.xlsx". That path is what the test hands to openUrl and then expects to see recorded.

No behaviour changes, so the existing tests are the check. The fixture must still create data/applications, config and none under the root folder and point the XDG variables at them. The recorder must still receive exactly the workbook path, blank and Cyrillic included. Beyond that, the file has to compile with implicit ASCII conversions disabled. I'll make sure the build for this test target actually sets that restriction, so a stray bare literal can't creep back in unnoticed.